The host test runner has no coverage for the QML update prompt view, so regressions in how that view appears and behaves go unnoticed. Builds that include the QML views should run a test for that view, selectable by name like the existing test classes. Builds without QML views should be unaffected.

The runner's main builds a table that maps names such as "UpdateFlowTest" and "NotificationDeliveryTest" to their run functions. It runs every entry, or only the one named in the first argument. Everything in that table is non-QML, so the update prompt view is never exercised. To test a QML view headlessly, the QML module that holds it has to be resolvable. With a statically linked plugin, that probably means calling Q_IMPORT_QML_PLUGIN for TavrelChatPlugin in the executable that loads it. The runner's main is the natural home for it. I'll declare runUpdatePromptViewTest next to the other forward declarations and register it in the table as "UpdatePromptViewTest".

All of this sits behind TAVREL_HAVE_QML_VIEWS. Configurations without the QML module then neither reference the plugin symbol nor list a test they can't run. The build files still need to define that macro, link the plugin and compile the new test source. That setup needs checking. The test itself should at least load the view and check that the prompt shows the update details and reacts to its actions.